The front end's thread identity is recorded only when the front end's loop starts running. Other runtime threads can ask whether they are on the front end's thread before that happens, or while it is being written. A thread can then get the wrong answer, and the check itself is an unsynchronized read racing a write. The identity should be known from the moment the front end is installed, and every thread should read it without a data race.

Today `g_front_end_thread` is a plain `std::thread::id` assigned at the top of `terminal_run`. `on_front_end_thread()` compares the caller's id against it, and that function is probably reached from other runtime threads, for example when they ask for a box or stop. Those threads can start after `terminal_front_end_install` sets up the services with `platform::set_os` but before `terminal_run` runs. In that window a caller sees a default id, so the comparison answers false even on the thread that installed the front end and will run its loop. The write and the reads also happen on different threads with nothing ordering them, which is a data race. The same thread installs the front end and then runs its loop, so the id is already known at install time.

I will record the id in `terminal_front_end_install`, before `set_os` hands the services to anyone, and drop the assignment from `terminal_run`. I will also make the variable `std::atomic<std::thread::id>` and read it with `load()`. Moving the write earlier fixes the wrong answer. The atomic makes the reads well defined even if a thread that was not started after the install reads it. I prefer this to guarding the id with `g_lock`, since the check is cheap and called often. A test should check that a thread asking before `terminal_run` starts gets false, and that the install thread gets true.